Marking a heap record and marking a module's globals both walk the same pointer-layout scripts, and each keeps its own copy of the same four-way switch over pointer, pointer array, record and record array, including the descriptor magic checks. The two copies can drift apart, and a fix made to one is easy to forget in the other. The wanted state is one reading of script items as places in memory, used by both the collector's marking and the module roots. Each keeps its own assertion codes and the anchor trace output. Bare 8s that stand for the header size or allocation grain should also be named.

Right now scan_record in the marker takes the address 4 bytes before the record and calls xrScript::each_item with a switch. A POINTER item calls found<PREFETCH> on the slot. POINTERS goes through each_element with stride 4. RECORD and RECORDS check td->magic against KRT_TD_MAGIC, raising KRT_ASSERT_SCRIPT_RECORD or KRT_ASSERT_SCRIPT_ARRAY, and then recurse through scan_nested. MarkModules has the same switch with base 0, because a module's script holds absolute addresses. It uses AppendObject and ScanRecord, raises KRT_ASSERT_GLOBALS_* on a bad descriptor, and calls trace.weigh with a kind name after each item.

The only real differences between the two are the base, the two assertion codes, what to do with a pointer slot, what to do with a record, and the trace hook after each item. So I'm putting a template, each_place, beside each_item in the script reader. It takes the base as a uint32_t plus the two assertion codes, and three callables: pointer, record and done. It is always_inline, so the marker's hot path keeps the PREFETCH lambdas inlined just as with the hand-written switch. For the marker, done is an empty lambda. I considered keeping each_item and only sharing a helper for the magic check, but that still leaves the element stepping duplicated, and the stepping is where drift would hurt. One catch is that the header now needs krt_rts.h for KRT_ASSERT_F.

On the trace side, weigh used to get a literal per case. I'll add an ANCHOR_KINDS table indexed by item.kind, and a static_assert that POINTER through RECORDS are 0 to 3 so the table can't silently go out of step. The "RECORD " string keeps its trailing space so the trace text doesn't change. weigh is now given item.first cast to a pointer. With base 0 that is the same address `first` was before.

While I'm in here, I'll replace `size - 8` in mark_object with sizeof(KRT_ObjHeader) and `8 * c` in small_scan with GRAIN. The same goes for the allocator and CheckPtrs. This only holds if GRAIN is 8 and the header is 8 bytes, which I should confirm. A test should mark an object that has each of the four item kinds plus a module global of each kind, and check that every referent survives. It should also check that a corrupted descriptor still raises the right assertion code in each caller, and that the anchor trace names are unchanged.